The offline render's `run` entry point uses JUCE's min/max helpers for two small 64-bit sample-count calculations. I'd like these to use the standard library instead. Rendered output must stay exactly the same: same buffer length, same block splitting, including the short final block.

Today `run` sizes the stereo `output` buffer to `totalSamples`, with a floor of one sample so a zero-length render still gets a valid buffer. It then walks the timeline in steps of `options.block`. Each step takes `n` as the smaller of the block size and the samples left, so the last block can be short. Both calculations call `juce::jmax` and `juce::jmin` with an explicit `juce::int64` template argument. I plan to switch them to `std::max` and `std::min` with the same explicit argument. That argument matters. `options.block` is probably an `int` while the other operand is 64-bit, and without it deduction fails or narrows.

Behaviour should not change. When `totalSamples` is zero the buffer still has one sample and the loop body never runs. A partial final block still gets the exact remainder. I still need to check that `<algorithm>` is reachable here rather than assuming the JUCE headers pull it in. A test should pin down three things: the output length equals `totalSamples`, a length that is not a multiple of the block size renders the tail correctly, and a zero-length render doesn't crash.